In the folder picker's path field, Tab does not complete the name being typed the way it does in GTK's own chooser and in a shell. Typing "~/Mu" and pressing Tab should fill in "~/Music/", with a slash so the next level can be typed straight away. Where several folders match, Tab should fill in as far as their names agree. When there is nothing to add, or on a second Tab, focus should move on as usual. It should also work if Tab is pressed before the folder has been listed, and with full paths as well as "~".

Today the path field has a PathCompleter, a QCompleter in popup mode fed from the chooser's own tree model one folder level at a time. Its event filter catches only Return and Enter on the popup. It hides the popup and calls a callback that runs goToTypedPath. Tab gets no special handling, so in the field it does ordinary focus traversal and in the popup it goes to the base QCompleter. Suggestions appear in a list, but nothing fills in a common prefix, as GTK's chooser does.

I plan to widen the completer's callback into a key handler that receives Return and Tab and reports whether it consumed the key. Unmodified Tab then goes to a new completeOnTab on the dialog. If Tab is not consumed, the filter falls through to QCompleter, so focus can still move on. This is better than stepping through the popup's rows, because it matches shell-style completion: one name gets a trailing slash, several stop where they diverge. The field itself needs the same handling when the popup is not showing. That means catching Tab there, probably in the dialog's existing key handling, which still needs a look. The header comment about GTK keys should also mention Tab.

The main edge case is a Tab that arrives before the folder's children have been listed, since the model loads lazily. I will record that case in a flag, and folderListed will run the completion when the listing arrives, or call focusNextChild if there is nothing to add. A second Tab on an already completed text should move focus on. To recognise that, I will keep the field's text as the last Tab left it and compare against it. Other cases: a partial name that matches nothing (Tab just moves on), "~" kept in the visible text while matching against the expanded path, and the cursor ending at the end of the completed text.

The test should create Music/jazz, Documents, Documentaries and Downloads in a temporary home. It then types a prefix, presses Tab one or more times, and checks the final text, the cursor at its end, and whether focus left the field. Rows should cover a unique match, a shared prefix ("~/Doc" to "~/Document"), a second Tab, no match, and an absolute path into a subfolder. Because a listing may be late, each Tab waits with QTRY until the text changes or focus moves. The test checks focusWidget rather than hasFocus, since the offscreen platform may leave the window inactive.